The main window reopens at its last saved position even when that spot is on no screen, for example after a monitor is unplugged or the screens are rearranged. The user then cannot see or drag it. When the saved position would leave the title bar off every screen, the window should open centred at its saved size.

Right now ReadWindowRect only checks each stored value against the 16000-pixel limit (and a side against being below 1 other than -1), and the frame passes the result straight to SetSize. A position that was valid on a monitor that has since gone away passes that check, so the window ends up off-screen. I'll have ReadWindowRect test the stored title bar, meaning the top strip at the stored width, against each wxDisplay's geometry. If it lies on no screen it falls back to current's position but keeps the stored size, and it reports through an optional out-flag whether the position was taken. When no position is taken, a new RestoreWindowRect centres the window at its new size. Because the window manager may move the window again when it maps it, I'll reuse KeepPlacementWhenShown to hold either the stored point or the centred spot.

For the edge cases, an unset width of -1 should use current's width for the test, and a stored position equal to current counts as not taken. A window narrower than 100 pixels needs only its full width on a screen. Tests should pin down TitleBarOnAScreen across the 100-pixel threshold, along with the fallback position and kept size in ReadWindowRect.